Every record whose variable part is too big for the decoder's own buffers gets a new heap allocation of its own. A scan with many large airport records therefore allocates over and over. Large records should reuse one heap buffer across records and files, growing only when needed. A very large buffer should not be kept once its file is done.

Today RecordBuffer::Take asks decoder_.Parts().heapBuffers(count) for a fresh allocation whenever a part does not fit the fixed buffer. It keeps that allocation in its own heap_ member, so each RecordBuffer frees its allocation when it goes away. The next large record allocates again, even when it is smaller than the last one. I move ownership into BglDecoder as heap_ and heapBytes_, behind a HeapBuffer(count) call. It reallocates only when count exceeds heapBytes_. It resets heap_ first, so the old and new blocks are never held together, and it returns an empty span on failure. That keeps the existing reportRefused path in Take. RecordBuffer then only records onHeap_ for OnHeap().

A buffer kept forever could pin a huge block, so DecodeFile drops it before opening the next file if it exceeds kKeptHeapBytes (1 MiB). The price is that a record above that size costs one allocation per file, which is acceptable. This only works while one record at a time uses the heap buffer, which the header comment states. The test pins the allocation sizes file by file. 60000 then 50001 allocates once, 55000 allocates nothing, 70000 grows the buffer, above-kept allocates, and the next 60000 allocates again. memoryExtensions still counts every record.